Two tests in this suite each set up the same server exercise by hand. They build the minimal exercise in a temporary folder, one of them in character set NONE and one without it, and then hand the files to the test server. The repeated setup is easy to let drift apart and clutters the tests. I want that preparation to live in one place, with both tests reading as "exercise is on the server", and the behaviour left unchanged.

Right now both test slots fill a BuildOptions themselves. They set folder to the temporary dir's path and minimal to true, and the first also sets charsetNone. Then they call buildExercise and QVERIFY that entregaAoServidor succeeds for that folder and the test server. The first test keeps the BuiltExercise for its later checks. The second throws it away. The only difference between the two is the charset flag, so the duplication carries no meaning of its own.

I'll pull this into one helper in the anonymous namespace, next to conteudo. It takes the folder, the server and the charsetNone flag, builds the exercise and hands it over. It returns std::optional<BuiltExercise>: the built exercise on success, nullopt when the hand-over fails. I'm choosing optional over a bool plus an out-parameter, or over a QVERIFY inside the helper. QVERIFY only returns from the current function, so putting it in a free helper would not stop the test slot. With the optional, each slot keeps its own QVERIFY and still aborts properly on failure. The first test binds a const reference to the value inside the optional, and the second just verifies that the optional is set. That means adding the <optional> include.

The order of work has to stay the same: build first, then hand over. The QTemporaryDir must still outlive the helper call, and it does, since the slot owns it. I also need the reference in the first test to point into a local that lives for the whole slot. No new test is needed, because these two tests already pin the behaviour, and they should pass as before against the configured server.